When the settings files in the config folder (In.dat, zl410.conf) are not regular files, for example named pipes, the editor waits on them at start-up and never comes up. The editor should treat them like any other bad input: tell the user which file it could not open and why, start with the default settings, and leave those paths exactly as they are.

Today CToolSettings::Read hands back a settings value with no way to fail. When In.dat is missing it creates it empty, and otherwise it simply opens and reads it. A FIFO at that path probably blocks the open or the read until some writer appears, so start-up hangs. A folder or an oversized file is not refused either. zl410.conf probably goes through the same unguarded read. I am making Read return a Result and have it check the file before reading, so a pipe, a directory or a file over the size limit fails at once with "Open file<path> error! (reason)". Refusing the whole start-up would be too harsh for a preferences file. Skipping the file silently would hide the problem and could lead to writing over it. Instead, CProject::StartUp continues with the defaults and returns the error, and the editor passes that error to the user. Writers such as WriteListPosition have to refuse the same paths, so nothing gets written in place of a pipe. Command-line callers like the ports command have to propagate the failure as well.

For the editor, the test points ZL410_CONFIG_DIR at a temporary folder and makes both files FIFOs. It then runs with --no-splash and checks that the exit code is 0. It also checks that the prompter received exactly the two "not a regular file" messages, In.dat first and zl410.conf second, and that both paths are still FIFOs afterwards.